Companies with alphanumeric codes such as "285A" are dropped everywhere a set of codes is kept: adding one to a ticker set does nothing, and asking whether it is in the set always answers no. These companies then get no schedule fetch, no page and no entry from the monthly or TDnet lists. Sets of codes should hold alphanumeric codes beside the numeric ones. TDnet list code cells ("72030", "285A0") should read into a company code. A numeric code outside the tables (such as 12345) should still count as no company.

Today TickerBits is just a std::bitset of kTickerCount bits. HasTicker and AddTicker go through Code::Index(), which exists only for numeric codes in table range. An alphanumeric code therefore never has a bit: AddTicker ignores it and HasTicker returns false. The existing test records this, since adding "285A" and 1301 leaves a count of 1. That made sense when only numeric codes existed, but the exchange now issues alphanumeric codes, and every set-based decision silently skips those companies.

I'll turn TickerBits into a small class that keeps the bitset for the numeric codes and a std::set<Code> for the alphanumeric ones. Widening the bitset is not workable, because the space of four-character codes with letters is large and listed companies in it are sparse, and an ordered set also yields them in exchange order for the callers that walk them. The class keeps the bitset-style set, test, reset and count, so code that indexes by table position probably still compiles as it is. reset must clear both parts, and count must add them. Has and Add route by Index() first. A code without an index goes into the set only when it is not numeric, so a numeric code out of range like 12345 stays in no set. I'll state that rule once as Code::IsCompany, so callers such as the monthly list reader can ask it in place of testing Index().

For TDnet lists I also need CodeFromListCell. A cell is exactly five characters: a digit, then a digit or capital, a digit, a digit or capital, and a trailing "0". Lowercase letters, a letter in the first or third place, a trailing character other than "0", and any other length all give nothing. Whatever keyed storage by index, like the schedule slots, has to make room for alphanumeric codes as well. That work happens elsewhere, but each user of these sets still needs a look.

The test should pin several things down. Adding an alphanumeric code, 1301 and 12345 gives a count of 2. The added alphanumeric code is found, while a different one such as "286A" is not. A null set answers false. IsCompany holds for the alphanumeric code and not for 12345. Cell parsing handles "72030", "285A0" and "1A000", and each malformed cell is rejected.